Several front panel end-to-end tests wait for fixed wall-clock periods before they assert. Examples are letting 300 or 600 ms of events run, or 800 or 1500 ms before a screenshot. One test then compares a frame counter against a tolerance of two. On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. In the limit-bar test, a stray refresh order can also hide a real limit write. Each test should wait for the specific condition it depends on. Negative checks should name exactly which commands must not go out.

Today the panel fixture only offers `waitUntil`, `waitSim` and `simInt`. Where a test needs the link to settle, it calls `gt_test::processEventsFor` with a guessed duration. In `StandardLimitBarsSendNothingAndTheLimitsFollowTheStandard` I wait until `Prf_Start` is enabled and then sleep 300 ms, hoping the start release ($34, $66) is finished. I read `frames_in` from the simulator, move the bar, sleep 600 ms, and allow at most two extra frames. That tolerance is a guess at how many refresh orders the periodic reports cause. It cannot tell a $68 from a refresh order, and it breaks if timing shifts. The other two tests have the same problem: one sleeps 800 ms after choosing the standard, the other 1500 ms before grabbing the form.

"Settled" can be stated precisely on the bus. Nothing is awaiting an answer, nothing is pending, and nothing is stacked. `TSynchroBus` already exposes `AnswerAwaited`, `RequestPending` and `StackedCount`, so I add a `busIdle` helper and combine it with the `Prf_Start` condition. For "some time passes", what the tests really need is a number of reports. A limit write would piggyback on the next sequence report, so two `cmdMessablauf` reports are a deterministic bound. For the settings-delay test, four `cmdFlags` reports give several chances for a report to revert the choice. The fixture already counts decoded reports in `slotCounts`, indexed by `AutosendSlotForCmd`. A `waitReports(cmd, count)` helper records the current count and waits for it to grow by `count`.

For the negative check I stop counting frames at the simulator. Instead I listen to `TSynchroBus::sendMsg` and collect the command bytes. A limit write would read the sequence ($3A) and write the indexes ($68), so I assert that neither `cmdGrenzwertIndex` nor `cmdMessablauf` was sent. Refresh orders and the tail of the start release no longer matter. The connection must not outlive the list it writes to. Its context object is declared after the list, so it is destroyed first and disconnects before the list goes away. I'll note that in a comment, since the ordering looks arbitrary otherwise. After the reports I call `gt_test::runPostedEvents()` so anything already queued is delivered before the asserts. The rendering test does the same.

For the rendering test, the real precondition of the screenshot is that the step's values have reached the displays. So I wait until `StepBox` reads "Schutzleiterstrom" and `ValueDisplay[0]` shows "450", then drain posted events so layout is done. The existing expectations after the grab stay as they are.

There are edge cases. `waitReports` must take its baseline before the action, not after, or a report that arrives in between goes uncounted. It is called right after the bar move, which is fine because the reports are decoded on the event loop and none is processed between the move and the call. `busIdle` could become true briefly between two start-release requests. For the limit test that only means the release tail might land in `sent`, and neither $3A nor $68 is part of it per the existing comment. I also reorder the includes and pull in `bus/SyncBus.h` for `TSynchroBus`.

What the tests should pin down stays the same. A disabled standard bar must send neither $3A nor $68, and the limit must follow the standard. Reports during the setting delay must not revert the choice. The rendered mid-test form must show the step and its values. The difference is that each claim now rests on observed events instead of elapsed time.